Regenerating previews in the work folder is slow. Every shape preview, navigation-bar button picture and decoded preview is written the same way as a file in the user's own folders: through a save that syncs to disk before it replaces the old file. The work folder's files are scratch files deleted at exit, so the sync buys nothing there, and it costs more than drawing the picture. Scratch pictures should be written without the sync. A file under its final name must still never be partial, and a write that runs out of space must not leave stray files behind.

Today GifWriter::save encodes the image and hands the bytes to a QSaveFile: it opens, writes, and calls commit(), and throws a runtime_error naming the path and errorString() if any step fails. The commit syncs the file to disk before it replaces the target. That is right for pictures in the user's folders. It is wasted work for the work folder, where RefreshComponentPreviews renders shapes and nav buttons and WriteDecoded decodes base64 previews through DecodeBase64ToFile, all of them throwaway files. I want the caller to choose, so I give write() and save() a Mode argument that defaults to Durable. Existing callers keep their behaviour, and only the preview paths pass Scratch.

For Scratch I write to path + ".part" with a plain QFile opened with Truncate, flush it, close it, and rename it over the target. QFile::rename refuses an existing target, so I use std::rename, which replaces it in one step. If the rename fails, I take the reason from strerror(errno) and remove the temp file. A leftover ".part" from an interrupted run is simply overwritten, since nothing else uses the work folder. QSaveFile has no switch that skips only the sync without also giving up the replace-in-one-step, so a separate path is clearer.

While in here I noticed a gap in the durable path. commit() does not notice when the flush of the last buffer fails, so a disk that fills up at the end can still "succeed". I add an explicit flush() after write(). If the open, write or flush fails I call cancelWriting() and skip commit(), so the old file stays. The scratch path also checks the flush result and cleans up the temp file when the write or flush fails.

Decoded previews are bytes, not images, so I need a bytes entry point. I add saveBytes(bytes, path, mode), which save() calls after encoding. WriteDecoded can then call it with DecodeBase64Loose. I probably still need to check that this decoder matches what DecodeBase64ToFile accepted. WriteDecoded must keep its own error text, so I catch the runtime_error and throw that text instead. TWebShape::RenderShape and TNavBar::RenderButtons each gain a mode parameter that passes through to GifWriter::save. RenderButtons gets a Durable default, so other callers of it are unaffected.

Tests should run in both modes. Replacing an existing file must give exactly encode()'s bytes and leave only the target names in the folder: no ".part" and no QSaveFile leftovers. A write cut short must throw from save() and return false from write(), leave the old file's contents intact, create no file under the new name, and leave nothing beside it. I can cause the cut with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. I write a noise image whose encoding is well over 8192 bytes so that it actually hits the limit.